When the macro folder goes away and an edited macro is saved, the edit is held until the folder comes back. At the moment the held edit only reaches the file on disk when something else happens: the macro is saved again, an editor opens, or the program ends. If the user does none of these after the disk returns, the file stays stale for as long as the program keeps running. The folder watch should notice the folder is back and write the pending edit itself. The macro's changed mark should then clear, exactly as it does for the other triggers.

Today this test covers four ways a held edit gets written after Back(): SavedAgain calls WriteChangedMacro and expects status Written, AnEditorOpens calls WritePendingMacros for the macro kind, TheEnd calls WritePendingMacros with no argument, and TheEndStillAway checks the macro is named when the folder never returns. Nothing in the watch path flushes the pending write, so a user who just waits after the disk reappears keeps a stale file. I want the folder watch to flush waiting macro writes when it sees the folder return. That watch code is outside this test and still needs a look.

Once the watch can write the edit, the other cases become races. The watch may get there before the test's own save. So for SavedAgain, demanding Written is wrong, because the save may find nothing left to do. I accept anything that is not Unwritten(). The editor-open and end cases already only check that nothing is left pending, so they hold either way. I give TheEnd its own case instead of leaving it in default, because default now has to mean the watch case.

For TheWatchSeesItBack, the test calls nothing. It polls with Until until MacroWriteWaits(MACRO_KIND_MACRO, id) goes false, with a message naming what it waits for. Polling fits better than a fixed sleep, since the watch runs on its own schedule. I add TheWatchSeesItBack to the enum before TheEndStillAway. That case leaves the loop early via continue, so its position only shifts the trace number. I also update the comment above the test to say the watch writes the edit too.

The test should pin down more than the waiting flag and the file contents. After any trigger, the macro's MACRO_FLAGS_CHANGED must be cleared. Otherwise a write made by the watch could leave the macro marked dirty and get written again later, or be shown as unsaved. This check runs for every case but TheEndStillAway, in both the top-level and the Games subfolder variants.